Several test files each read back what was written to a temporary stream in their own way. Some copy it through a fixed-size buffer of 4096 or 256 bytes, which silently cuts off anything longer. One has a private helper for the job. I want a single shared way to get everything written, so the tests agree and nothing is lost.

Today one test file defines its own `Written(FILE*)`. It rewinds, reads with fgetc until EOF and closes the file. The app tests do the same job with `std::rewind` and a single `std::fread` into a 4096-byte buffer, and the message-box test uses a 256-byte buffer. With those buffers, output longer than the buffer is truncated without any warning, and the three copies can drift apart. I am moving the fgetc loop into the shared test header, next to `ReadBytes` and `WriteBytes`, as an inline `Written` that takes a `std::FILE*`. It closes the stream, because every caller closes it right after reading. The header needs `<cstdio>` for the std-qualified calls.

Reading one byte at a time is slow, but these streams are short and the loop has no size limit. Embedded NUL bytes survive because the result is built byte by byte, not as a C string. After the move, the private copy comes out of its test file. The app and message-box tests call `Written` instead of their buffer code. I should also check whether the app tests still need `fcntl.h` and `StandardDescriptors.h` after this. Their existing expectations on the full text are what pin the behaviour down.